When the agent's standard output can't take data, for example because it points at a full device, the usage text from "help" is lost. The agent should fail with status 1 and print "tovo-agent: stdout unavailable" to stderr, so scripts can tell that nothing was written.

The startup tests already cover "help" without configuration and rejecting unknown words. None of them covers what happens when the usage text can't be written. I'm adding a test that runs the binary through /bin/sh with stdout redirected to /dev/full. Every write there fails with a device-full error. The test pins the exit status to exactly 1 and stderr to exactly "tovo-agent: stdout unavailable\n". That way the failure is reported through the normal error channel and not swallowed. How the write error reaches that message inside companion::run and base::FdSink still needs a look.

The closely related case is a closed pipe. By default, writing to one kills the process with SIGPIPE before any status or message can come out. So main ignores SIGPIPE, and the write comes back as an ordinary failure that can be reported the same way, with status 1. Ignored dispositions are inherited across exec, so any child the agent spawns probably needs the default disposition restored before it runs. I'll note that next to the signal call and check the spawn path. Only the /dev/full case gets a test here.